When an installation goes wrong, nothing records how the user moved through the setup wizard. Nobody can tell which pages were visited or why a Next was refused. The wizard should write each page it enters and each refused move, with the reason, to the run's log.

WizardModel is built today from the setup run, Env, MessageService and SystemInfo. It has no way to report what happens as pages change. The copy run and progress form now take a base::RunLog, so the wizard should take one too, through the same constructor-reference pattern. The alternative is a global logger or returning events to the caller, and either would break from how the rest of the engine gets its collaborators. The header comment should give the line formats: "page <caption>" when a page is entered and "refused <caption>: <why>" when leaving is refused.

The reason a page refuses is probably found deep inside validation. That happens before the refusal is decided, so I keep it in a refusal_ member and write it out when the move fails. It has to be cleared on each attempt so an old reason doesn't leak into a later log line. TMasterForm must pass the log through. Tests should check that entering pages produces the page lines, that a refused move logs its caption and reason, and that a move that succeeds logs no refusal.